A user's local SQLite order file opens with whatever page cache and memory map SQLite defaults to. That makes a month's statistics over a large store read from disk. Each station should be able to set how much memory its order file reads through, with sensible defaults when nothing is configured.

Right now OpenUserStore, for a non-shared choice, makes sure the user's database exists and then calls OrderStore::Open with just the path and the error. Open sets WAL and synchronous=NORMAL but leaves cache_size and mmap_size alone, so large scans come off the disk. The station settings in the global settings file are the natural place for a per-machine knob. Two new values, file_cache_mib and file_map_mib, default to 64 and 256. I load StationSettings from run_dir at this point and pass them to Open as a small memory struct. Open keeps a defaulted argument so its other callers still compile. Shared MariaDB stores are not affected.

For edge cases, Load accepts a cache of at least 1 and a map of 0 or more. Open also clamps both values, so an mmap of 0 switches mapping off. This file needs the GlobalSettings include. A test should open a user store and check the PRAGMA defaults (-64*1024 and 256 MiB). It should then save 8 and 0 and reopen, expecting -8*1024 and 0.